When a shell's `ulimit -f` sets a file-size limit below the size of an output, saving kills the program outright with SIGXFSZ. The user gets no message, and a temporary file is left beside the target.

The programs should survive this. The save should fail the way a full disk already does: the old file stays intact, no temporary file remains, and the error names the reason. For kaloroots that message is "Die Datei '…' kann nicht geschrieben werden: Datei zu groß", and the exit code is the error code.

The reason text should read naturally after that colon.

WriteFileAtomically already handles a write that fails for size. The full-disk test simulates this with TFileSizeLimit(4096), and the function returns a reason while keeping the old file and cleaning up. That path never runs under a real RLIMIT_FSIZE, though. The kernel sends SIGXFSZ at the first write past the limit, and its default action kills the process before write() can return EFBIG. So the cleanup never happens and the temporary file stays.

The fix belongs at program start, not in the save routine. Ignoring SIGXFSZ once, first thing in each program, turns the signal into an ordinary EFBIG, which the existing error mapping already reports. Blocking or catching the signal around each write would be more scattered and still racy. I'll add a small helper that ignores the signal, so the programs and the tests share one call. The wanted message ends in "…: Datei zu groß", so the current reason text "Die Datei wird zu groß." reads badly after the colon. I'm shortening it to "Datei zu groß", probably in qorFileErrors, and the full-disk test's expectation follows.

The test needs a real rlimit, which would affect the whole test binary, so I'll use a gtest death test that runs in a forked child. The child resets SIGXFSZ to SIG_DFL, because the runner may already ignore it. It then lowers only the soft limit to 4096, disables core dumps, saves 100000 bytes, prints the reason or "gespeichert" to stderr, and calls _Exit(0).

Two runs pin the behaviour down. The first, without ignoring, must be killed by SIGXFSZ; this proves the limit really holds and that the test isn't vacuous. That child leaves its temporary file in the shared folder, so I remove everything except t.dat before the second run. The second run, with the signal ignored, must exit 0 with "Datei zu gro" on stderr; matching only that prefix avoids depending on how the ß is encoded. Afterwards t.dat must still read "alt" and be the only file. For kaloroots, a QProcess child modifier sets a limit of 1024 and checks the exit code, the message, the old file and the folder listing. Several test files each define their own ReadBytes, Bytes or Write helper, and this new test needs them too, so I'm moving them into a shared qorTestFiles.h as ReadBytes and WriteBytes.